When the particle system ends a mission star's trail on its own, for example when the results screen clears effects, the star keeps a pointer to that released trail. The next effect can reuse the same emitter record, and the star then moves it or stops it. The star should drop the released trail and leave the reused record's new effect alone.

MissionStar gets its trail once it has been updated for long enough. It keeps the emitter pointer, returns it through GetTrail, and presumably keeps moving it while flying and ends it on landing or deletion. PSPParticleManager reuses emitter records. After ClearEmitter(record, false), the next AddEmitter for the same effect can hand back the same address. A stale pointer therefore cannot be told apart from a live one by address alone, and the star would drag or end an effect it does not own. The same hazard probably exists for wall frags, dud zapper sparks and scenery effects, which are getting matching tests. The fix should be a common way for a holder to learn that its emitter was released. Checking EmitterIsValid each frame is not enough, because the reused record is valid again.

The test should get the trail, release it through the manager, and check that GetTrail returns nullptr straight away. It then takes the same record for a new Star_Trail, sets its position, and flies the star until IsActive is false. At the end the record must still be valid and its position unchanged.